The task screen and the main screen each carry their own copy of the press-to-record voice flow. That flow covers the shared recorder, the recording indicator, the listen-or-send sheet, the 60-second automatic stop, the one-second minimum with its "too short" message, and cancelling a press. The two copies have to be fixed twice and can quietly drift apart, for example in what happens when a screen goes away mid-recording. I want a single implementation of these rules that both screens use. Each screen should still decide only what its voice message is and how it is sent.

Today ZOVTaskViewController is itself the recorder's AudioManagerDelegate and the sheet's E_AudioRecordViewDelegate. It holds audioMan_, audioStartTI_, duration_, the recording_ and discardRecording_ flags, the autoStop_ timer, and the indicator and sheet views. It has its own showIndicator and dismissIndicator. Its destructor cancels the timer and calls stopRecord when a press is still recording. ZOVViewController has the same set of members and operations with the same constants. The recording logic exists twice, and the only real difference between the screens is what gets sent.

I am moving the flow into one shared object that each screen owns. The obvious alternative is a shared base class holding all the state. I'm avoiding that because both screens already derive from BaseViewController and a long list of interfaces. A member object is easier to reason about for lifetime.

The catch is that the recorder and the sheet hold a delegate pointer to the screen. takeRecorder registers the screen through weakAs<AudioManagerDelegate>. So the screen must still be an AudioManagerDelegate and an E_AudioRecordViewDelegate. I'm adding a small owner interface that carries those delegate roles. It implements didStartRecord, didFinishRecord, didFinishPlay, seePlayAudioMsg, submitAudioMsg, enterAudioRecordMode, audioView, audioAnimationView and duration once, each forwarding to the flow. It also asks the screen three questions:
- voiceRecord: which record the voice belongs to.
- sendVoice: how to send it.
- voiceDropped: what to do when a recording is thrown away.

For the task screen, voiceRecord is the task that was pressed, or a new instruction when none is pending. sendVoice goes through the send client. voiceDropped clears the pending task, so a cancelled recording leaves nothing behind.

The flow is built in the constructor from *this twice (screen and owner) plus the task screen's look: TaskLook::kIndicator, TaskLook::kListenSheet and kSubmitting. I'm declaring voice_ last so everything else already exists when it wires itself to the owner. The hand-written destructor goes away. The flow's own destructor cancels the automatic stop, throws away a recording in progress rather than letting it finish for nobody, and removes the indicator. kTooShort, kRecordLimit and kShortestRecording stay on the screen as aliases of the flow's constants, so existing references keep compiling. viewDidLoad calls takeRecorder instead of setting the delegate by hand. The recorder-related includes in the header and the alert, log and localization includes in the source file become unnecessary.

Several edge cases need care:
- A release after the automatic stop, or after a cancel, must do nothing. The flow guards this with its recording flag.
- A second press while one is recording is ignored.
- Each recording restarts its own timer, so an earlier timer cannot cut a later recording short.
- When the screen disappears, it lets go of the recorder. It clears the recorder's delegate only if that delegate is still this screen, because the next screen may already have taken the shared instance.
- A press still recording at disappearance is cancelled unsent.

ZOVViewController changes the same way: its audioMan accessor returns the flow's recorder, and it answers voiceRecord and sendVoice.

Tests should pin down several behaviours:
- A recording shorter than the minimum shows the "too short" text and is never sent.
- Cancelling a press on the task screen sends nothing and leaves no pending task.
- Destroying or hiding either screen mid-press stops the microphone without a send.
- After the automatic stop, a late release is harmless.
- Leaving the task screen does not strip the recorder's delegate from a screen that has already taken it.
- Both screens use the same constants for the limit and the minimum.